The process-control tests always start the sleeper helper under names with the test's process id appended, so the real IDE names (BDS.EXE, DCC32.exe) never get exercised. Under Wine the process table only sees the test's own prefix, so nothing else could be hit there. In that case the helpers should run under the exact IDE names. Everywhere else the names must keep the id, so a developer's open IDE is never ended.

Right now `Tag()` always returns "-" plus `ProcessTable::CurrentProcessId()`, and every helper copy gets that suffix. Elsewhere this isolation is needed, because the process table lists every process on the machine and the tool could end one the developer has open. Under Wine the table holds only processes of the test's own prefix. There the suffix buys nothing and only stops the tests from covering the real names the tool searches for. So I make the tag conditional: empty under Wine, the pid suffix otherwise.

To detect Wine I check whether ntdll.dll exports `wine_get_version`. That is the usual probe, and it needs no environment variables. Non-Windows builds never run under Wine, so they return false behind `#ifdef _WIN32`. If ntdll can't be found, I treat it as not Wine, which keeps the cautious behaviour. The header comment needs the same qualification. Tests that build expected names from `Tag()` should then work unchanged, but I still need to check whether any of them assume the suffix is always present.